The test sources no longer match the project's formatter output. Many statements are wrapped at a narrower width than the current style allows, so running the formatter rewraps lines across several test files and leaves unrelated noise in every later change that touches them. The config file tests, the scheduling and connector tests, and the WebDAV server tests should all read exactly as the formatter lays them out, with no change to what any test checks. Then a formatting check can be trusted and future reviews show only real edits.

The config file tests still carry hand or older-formatter wrapping. The `HasSubstr("invalid config at " ...)` expectation pushes `<< c.what` onto its own line. The "text cut off" case in `AnInvalidFileIsNamedByKeyLineAndColumnNeverByWhatItHolds` puts its expected position on a second line. The `std::distance` over `fs::directory_iterator` in `FailedSaveKeepsTheOldFile` spans three lines. The `ElementsAre` message in `SaveKeepsAnUnreadableFileAsideOnce` breaks at points the formatter would not pick. The formatter now allows longer lines, probably because of a wider column setting, so these statements fit on one line or break in other places.

I want the formatter itself to produce the result, not hand edits that only look close to its output. Hand edits drift again the next time someone runs it. So I take the formatter's output as it stands, even where it looks odd. The clearest case is the `cache_dir` entry in `SavingDefaultsWritesTheExactBytes`. There the formatter splits the `+` concatenation so that the path expression sits on its own line between the two string pieces. It reads less compactly, but fighting it with suppression comments would undo the point of having one style.

The main risk is that reflowing turns into a behavior change, and string literals carry that risk. Adjacent literals are joined by the compiler no matter how lines break. The `cache_dir` entry, though, mixes literals with a `std::string` built from `root_ / "home" / ".zellow"`, joined by `+`. I need to make sure the split keeps every operand and every quote, comma and `\n` in the same order. That test compares exact bytes, so a lost piece would show up as a failure, not slip by. The same care applies to the warning text in `SaveKeepsAnUnreadableFileAsideOnce` and to the expected detail strings. Their content must stay exactly as it is.

The same reflow reaches the other test files. In the scheduling decision table, `DecideCase` entries that no longer fit are either joined or spread one argument per line. The connector tests regroup the `test_taglio` case and the `ElementsAre` over cloud calls. The WebDAV server tests join the `StderrCapture` constructor body and rewrap the `fmt::format` request line and the `AnyOf` matcher. None of these touch names, values or order. They only move line breaks and whitespace, so I handle them all in one pass and leave no file half-converted.

No new test is needed, because nothing the tests check changes. The existing suites are the check: every test that passed before should still pass. `SavingDefaultsWritesTheExactBytes` matters most, since it pins the exact saved bytes. Running the formatter a second time should also leave every touched file unchanged, which shows the layout is stable.